Whether OptionHighBitDepth shows in the host's images, and at which sample width, is decided in two places: once when the host pulls or queries an image, and again when the stream checks whether a frame has the depth in force. The two copies say the same thing today, but they are written differently and could drift apart. Then a pull could ask for one width while frames are judged by another. I want one rule for the width the host sees, used on both paths. I also want the comments near the launch check and the bit-depth switch to read more plainly.

Today `Pull` works out a `depth` inline. If the model has `highBitDepth()` non-zero and the output is raw or 48-bit, the depth is 1 or 0 from `HighBitDepthRequested()`; otherwise it is `PullQueues::kAnyDepth`. That value goes to `pull_.Query` and `pull_.Take`. `DepthInForce(highBitDepth)` asks the same question as one boolean expression: true when the model is 8-bit, when the output is neither raw nor rgb48, or when `(highBitDepth != 0)` matches the request. Both are meant to express one rule, "where the depth shows, it is what the option asks for now", but they are two expressions to keep in step by hand.

I'll pull the rule into a private `DepthShown()` that returns 1, 0 or `kAnyDepth`. `Pull` then uses it directly. `DepthInForce` becomes "shown is `kAnyDepth`, or shown equals the image's width". Pull needs the three-valued answer, so the shared piece has to be the int, not the bool. Writing the bool on top of the int is the natural way to layer it. Keeping `DepthInForce` as it is and deriving Pull's value from it would not work, because it cannot give `kAnyDepth`. `Pull` still needs `rgb48()` for its bit-count check, so that line reaches `device_.Settings()` itself now that the local `holder` is gone. `DepthShown()` reads `rawOutput_` directly, while `Pull` keeps its `raw` copy for the format check. Both reads come from the same member within one call.

One edge case needs checking. The old `DepthInForce` treated any non-zero `highBitDepth` as "high". The new one compares the value with exactly 1. If every caller only ever passes 0 or 1, the behaviour is the same. I still need to look at the callers and at what `TakeBitDepth` and the context produce, to be sure no other non-zero value reaches it. The header comment for `DepthInForce` should now describe it in terms of the depth in force. `DepthShown` gets its own comment saying what 1, 0 and `kAnyDepth` mean. The comments in `LaunchStream` and `TakeBitDepth` only need rewording, with no change in behaviour.

Tests should pin down that, for an 8-bit model and for processed 8/24/32-bit output, a pull accepts images of either width and `DepthInForce` is true for both. For raw and rgb48 output on a high-bit model, after switching the option, a pull must take only images of the requested width. `DepthInForce` must agree with that width for both 0 and 1. A query with a null buffer must report the size at the same width that the following take delivers.